When a pass is being worked and something has to be told to the operator, such as an alarm command that cannot be started, the message comes up in a modal box. While it waits for a click, the timers keep firing. A tick that arrives during a wait inside another tick is skipped, so the GS-232 rotor and the FT-847 stop getting their pointing and Doppler frequency updates until the box is closed. Messages during a pass should never hold the station: the operator still sees the text, and every tick still commands both the rotor and the radio.

The station already has a rule for a tick that arrives while another tick is waiting: it is skipped, not nested. The existing test ATickArrivingDuringAWaitIsSkippedNotNested covers it. That rule is right for short waits between CAT bytes. It goes wrong when a message box opens from inside such a wait. An alarm whose command cannot start is reported while a CAT frame is half sent. If that report is a modal box, its event loop runs every timer tick that fires while it is open. Each of those ticks finds a tick already in progress and is dropped. The rotor and receiver stay silent for as long as the operator leaves the box up.

I don't want to loosen the no-nesting rule. Nested ticks in the middle of a CAT frame would interleave bytes on the radio line, and the existing test forbids it. Queuing the message until the tick ends would delay the text and still leave other modal paths to trip over the same problem. The cleaner fix is that messages shown while a pass is worked go into boxes that do not block: they are shown and the call returns at once. I still need to check the message sink and every caller that may report during tracking, alarms first, so that none of them asks for a modal box.

The test must reproduce the real conditions. I will use a waiter that behaves like the real one: it sleeps briefly and dispatches pending events, so timer activity can reach in during a wait. The test sets up the GS-232 and the FT-847 and loads a bank with ISS and AO-7. It turns alarms on with zero minutes before AOS and a command path that does not exist. The clock starts just after ISS rises. Then it turns on tracking, Doppler and receiver programming.

Ticks are invoked by hand, five seconds apart, with nothing dispatched between them. While any message is shown, the harness fires four more ticks, which is what a modal box would swallow. The harness needs that hook, a count of modal boxes, and a way to read all the receiver bytes. I still need to check whether these exist.

The test should pin down four things. No box is modal. The "« /nonexistent/alarme » n'a pas pu être lancée" text is still told. The rotor gets exactly one write per tick. The receiver gets one frequency frame per tick, counted as each 5-byte frame whose fifth byte is 0x01. The last check catches ticks that were quietly skipped.